The "read until full or end of file" loop is written twice. It appears as a private helper in the rewrite-draft code and again inline in readFileBytes. Both copies should share one read helper that sits next to readSome and readBlocks. That way a fix to short-read handling lands in both places, and other code can use it too.

Today readFileBytes sizes a string to the file's st_size. It then loops over readSome, adding up the bytes until the buffer is full or readSome returns 0, and trims the string to what arrived. The RewriteDraft file has the same loop in an anonymous-namespace readUpTo. I move that helper into this file and declare it in the shared header beside readSome, with a comment that it returns fewer bytes only at end of file. readFileBytes then becomes a single resize to whatever readUpTo returns. I could have exported the RewriteDraft copy instead, but the I/O primitives already live here and the header already groups them. RewriteDraft keeps calling readUpTo by the same name through the header, so probably nothing else there needs to change.

The behaviour must stay the same. A file that shrinks still gives a short string. A file that grows is still picked up by the block loop that follows and checked against byteLimit. Errors still come out of readSome as RunTimeError. Tests should pin down reading a whole file, an empty file, and readUpTo on a pipe that delivers its bytes in several short writes.